Two problems in the Windows shell helpers. First, opening a folder in the file manager starts a program found by searching for "explorer.exe". A file with that name in the program's folder or the current folder is started instead of the system file manager. The file manager should always be the one in the Windows folder. Second, when the system folder dialog exists but a step of showing it or reading the choice fails, the result is reported as "unavailable". Callers then open their own toolkit dialog as a second one. A failure should be reported as its own outcome and should not cause a second dialog.

Today `openInFileManager` builds a command line beginning with a bare "explorer.exe" and passes `nullptr` as the application name to `CreateProcessW`. Windows then resolves the first token with its usual search, and that search looks in the application's folder and the current folder before the system folders. The search order is the whole cause: any file named explorer.exe in either place wins. I want the program path fixed up front, so I'll ask `GetWindowsDirectoryW` for the Windows folder and append "\\explorer.exe". I'll pass that as the application name and keep the command line as it is, so the program still sees its usual argv[0] and the quoted folder as its single argument.

The directory call has edge cases. It returns 0 on failure, and it returns a value at or above the buffer size when MAX_PATH isn't enough. In either case I'll return an empty string and have `openInFileManager` answer false. Starting nothing seems better than falling back to a search. The header comment on `openInFileManager` needs to say the file manager comes from the Windows folder and is never found by search.

While I'm here, the process and thread handles are owned by `KernelHandle` in shell_owners.h. The launcher code uses the same class. I'd rather kernel handles have their own owner in handle.h as `ScopedHandle` and leave shell_owners.h to COM, shell and memory objects. So this file and the launcher both move to `ScopedHandle`, and `KernelHandle` goes away. That means checking that nothing else still uses it.

For `pickFolder`, every failing step currently returns `{}`. The default outcome of `FolderPick` is `Unavailable`, which callers read as "the system has no dialog". The `selectFolder` caller then opens a toolkit dialog, so a broken system dialog is followed by a second one. I'll add a `Failed` value to `FolderPickOutcome`. A small `failed()` helper will replace each bare `{}` in `pickFolder` and `chosenFolder`: the CoCreateInstance failure, the options failure, a failed Show that isn't a cancel, and the GetResult and GetDisplayName failures. I'm keeping `Unavailable` as the default rather than turning the default into `Failed`, because POSIX relies on it to mean that no dialog exists. In `selectFolder`, `Failed` joins `Cancelled` and returns an empty string, with a comment saying only a missing system dialog falls through to the toolkit. The `pickFolder` header comment changes from "a failing step is Unavailable" to Failed, and the enum gets a comment separating the two meanings. Any other switch over the enum also needs checking for exhaustiveness.

Tests should cover three things. `selectFolder` does not call the toolkit dialog on `Failed` and does call it on `Unavailable`. POSIX `pickFolder` still answers `Unavailable`. On Windows, `openInFileManager` starts the copy in the Windows folder even when the current folder holds a file called explorer.exe.